The last-block offset, 4096-byte aligned and at least a block before the end, is worked out twice: once in readAppended and once in sharedio's endsAs. If one copy changes, appended reads and end checks would disagree. I want a single shared definition, and endsAs should use the ordinary read path.

Right now readAppended keeps its own local kBlock of 4096. It computes its starting offset as max(0, knownSize - kBlock) rounded down to a multiple of kBlock. endsAs in sharedio has the same constant and the same formula. It then runs its own pread loop over an aligned buffer, comparing chunk by chunk. Two copies of the alignment rule can drift apart. The comment on endsAs says the point of the aligned block is that reads bypassing a FUSE client's caches need it, and that rule belongs in one place. So I am moving the formula into sharedio as lastBlockStart, declared in the header with a comment. Both callers will use it. I am not making each caller take a constant, because callers should never choose the block size.

With the offset shared, endsAs can call readFrom from lastBlockStart(size) instead of looping itself. It then checks that exactly size - from bytes came back and that they match bytes at that offset. Edge cases to cover: the negative-size and size-beyond-bytes guard stays. Sizes below one block give 0. A size that is an exact multiple of the block size still starts a full block back. A test should check that lastBlockStart returns 0 for sizes up to one block. It should also check that endsAs fails when the file is longer or shorter than size.